Tests that start the codec probe always send its standard error straight to the test program's own standard error. A test therefore cannot read what the probe writes there, such as a sanitizer report from a decoder child, and so cannot tell a real fault from a refused picture. Tests need to choose, per run, where the probe's standard error goes, with the current forwarding kept as the default. A probe that crashes on purpose, or by accident, should also not leave core files behind in the test folders.

Today `StartCodecProbe` copies the probe to the chosen path with `CopyInto`, fixes the channel mode to `QProcess::ForwardedErrorChannel` and starts it. Only standard output is readable through the `QProcess`. Elsewhere, a decoder child's sanitizer reports are meant to reach the program's standard error, and a fault in the program's own code must fail its test. A test that checks this has to see the probe's standard error, either merged into output or as its own channel. Hard-coding forwarding rules that out.

I will add a channel-mode parameter to `StartCodecProbe` whose default is `ForwardedErrorChannel`, so existing callers keep their behaviour and only the new tests pass `MergedChannels` or `SeparateChannels`. I prefer this to a second start helper because the copy-then-start logic stays in one place. In the same helper I install a child-process modifier that sets `RLIMIT_CORE` to zero before exec. Probes that crash then leave no core files in the test's folders, and crash handling does not slow them down. This uses `sys/resource.h` and `setChildProcessModifier`, which are POSIX-only. Whether the test build targets only such systems needs a look. The modifier ignores `setrlimit`'s result, which is fine because failing to drop the limit only means a possible core file.

`NextProbeLine`, which waited up to two minutes for a prefixed line, is probably unused now. I need to confirm that no test still calls it before I drop it along with its `QDeadlineTimer` and `<optional>` includes. A test should pin down that, with merged channels, a sanitizer report from the probe shows up in what the test reads. It should also check that the default call still forwards standard error as before.